When the open or save dialog is given a starting folder that does not exist, it opens in an odd place and pre-fills the file name box with the last part of that missing folder. Such a missing folder should instead open the dialog at the user's home folder with the name box empty, so nobody saves under a stray name.

Right now showFileDialog passes whatever QtCommonDialogs::mapInitDir(cd.InitDir) returns straight to the QFileDialog constructor as the starting directory. QFileDialog treats that argument as a path that may end in a file. When the folder is missing, it takes the last segment as a file name to fill in, and it starts in whatever parent it can resolve. A stale or mistyped InitDir therefore leaks into the name field. This hits both the open and save modes, because they share this function.

The fix is to check the mapped path before building the dialog. If QFileInfo says it is not a directory, I fall back to QDir::homePath(). I check isDir rather than exists, because an existing file given as InitDir would also be split into a folder and a name. The rest of the setup stays as it is. QFileInfo and QDir may need includes. A test should open the dialog with a nonexistent InitDir and check that the directory is home and the name box is empty. It should also check that a real folder is still used unchanged.